ZephScan reads the files a mask names one after another on a single thread. A large batch therefore takes as long as every file in turn, even on a machine with many idle cores. Users want to choose how many worker threads the scan uses with "-THREADS N". The report must come out the same whatever number they pick. A malformed or out-of-range count must be refused like any other bad option.

Today the command-line header declares four option kinds: min confidence, min contrast, barcode types and the extended switch. ScanOptions returns nullopt when a value is no number, out of the 32-bit range for barcode types, or other than "0"/"1" for extended. I need a fifth kind, kThreads, whose count goes in the Option's integer field. I also need a public upper bound, kMostThreads = 256, so the scanner and the tests share one limit. The header comment and the integer field's comment have to mention the new use.

The parser should accept only digits, a whole number from 1 to kMostThreads. from_chars alone would let "-2" through, so I also require a leading digit and require that the whole token is consumed. That rejects "+2", "2.0", "1e1", " 2", "2 " and the empty string. The unit test pins both bounds, 1 and 256 given in either case of the option name, plus those rejects along with "0" and "257". The golden bad-command-line test gets "-threads 0" and "-THREADS 1.5", both giving the usual exit status 2. The scanner then picks the last threads option over its default. A golden test should check that every thread count, including more files than threads and fewer, yields an identical report.